With a long account (thousands of transfer rows), every View publication is slow on the thread that publishes. It takes milliseconds, even when only one row has changed. The whole View text is scanned several times to make it ASCII, compare it with the last one, and encode the changes. Publication should cost about what actually changed, while the page still receives the same View text and changes as now.

Today `publish()` takes `view.json` from the writer and runs `ascii_json` over all of it. It compares the result byte for byte with `last_json_`, then hands it to `changes_.next`, which splits the text and indexes the rows to encode list operations. With a large account that is four scans of the full text for every publication. The writer already knows where its long lists and their elements sit, and it gives each element a token in `view.lists`. When that description is present, I send the View through a `ListedViewEncoder`. It reuses the earlier View's ASCII text for any element whose token the View before had, and it reports both `same` and the changes directly. I am not trying to speed up `ChangeEncoder`, because any text-based path still has to read every byte.

Several edge cases follow. When `lists` is empty I reset the listed encoder, so a later listed View does not diff against a stale base. After a listed View, the text encoder's base is out of date, so I replace `changes_` with a new one. `next` can return none when the lists do not describe the JSON; in that case I fall back to the text path. The early return when nothing changed and there is no artwork must still happen, so I move it below both branches. Tests should check that the whole text equals `ascii_json`, that base plus changes rebuilds the new View, and that a row rebuilt under a new token but with the same text does not travel.